Esc and F1 are handled differently by each toolkit's window instead of by the shell. On Windows, a plain Esc closes the whole window even while a drop-down list is open, when it should only close the list. F1 is always swallowed. The window also raises a close-request event that nothing binds. The shell should decide what Esc and F1 do, with or without Shift, Ctrl or Alt, the same way on every toolkit. An open drop-down should keep Esc for itself.

Today TakeKey closes the window on a plain Esc by sending WM_CLOSE, passes Esc through when a modifier is held, and eats F1 outright. The open state of a drop-down is never checked, so Esc reaches us before the combo box can close its list. WM_CLOSE also calls events_.window with kWindowCloseRequest before destroying the window, but no one binds that event and it cannot veto anything. I'll drop it on both toolkits and let WM_CLOSE only destroy. Instead of hard-coding behaviour per toolkit, I'll report Escape and Help to the shell through a key callback in WindowEvents. The callback gets a flag saying whether Shift, Ctrl or Alt is held, and it returns whether it took the key. That keeps Win32 and Qt consistent, and the Qt side changes the same way.

To spare an open list, I'll walk from the focused HWND up through its parents until I reach window_. The first placed control I find decides: it counts as open only if it is a kDropDownList and CB_GETDROPPEDSTATE says it is dropped. Walking up probably matters because focus can sit on a child of the combo. The callback has to be copied before I call it, because the shell may close the window in response, which releases events_. An empty callback means the key is not taken. Tests should pin down that each key and modifier combination reaches the shell, and that Esc closes the window through the toolkit's close request.